This file carries its own private ASCII case-folding helper and its own inline test for a drive letter. The same DOS-style naming rules are probably needed elsewhere. I want one shared definition of letter folding and drive-letter recognition so the path rules cannot drift apart between files.

Right now the file defines `fold`, which lowers only 'A' through 'Z' and leaves every other unit alone. `starts_with_folded` uses it to compare a name against a lower-case ASCII prefix. `is_drive` folds the first unit twice, checks that it lies between 'a' and 'z', and then requires ':' at index 1 in a name of length at least 2. These are general DOS naming rules, not something specific to reparse data, and a copy living in this file can drift from any other copy. I'm moving them into a shared `dos_rules.h` and calling `dos_fold` and `dos_is_letter` from here. The local `fold` then goes away completely, not kept as a wrapper, so nobody can reach for it again.

The header has to give the same semantics. `dos_fold` must leave non-ASCII units unchanged. `dos_is_letter` must accept exactly the ASCII letters of either case. Wide units above 0x7F must not count as letters. A test should cover `is_drive` on "C:", "c:", "1:", a lone "C", and a non-ASCII first unit. It should also cover `starts_with_folded` against a mixed-case prefix.